The /metrics endpoint marks a client stale using only the server-wide StaleSeconds. It ignores a client's own StaleSeconds and a value of 0, which switches the stale alarm off. The gauge should use each client's own rule, so the metrics agree with the alarms.

In headless mode I read recorderSettings.alarms.rules.limits.staleSeconds once and capture that single int in the metrics lambda. CollectMetrics puts it into MetricsInput.staleSeconds, and MetricsText sets ldf_client_stale to 1 whenever seconds >= staleSeconds. So a client with its own rule is judged by the server's value. Worse, 0 makes every client stale at once. Because staleSeconds is at most 0 and seconds is never negative, the test always passes.

Rather than pass a per-client map of ints, I'll capture the whole AlarmSettings by value and let MetricsText call rules.For(name) for each client. That reuses the fallback the alarms already use. A rule of 0 or less will mean never stale. The GUI's RecorderThread::MetricsText, CollectMetrics and MetricsInput all move to AlarmSettings together. A test should cover a server default, a client's own value overriding it in both directions, 0 on the server, and 0 on one client.